The splash window class `Opning` still sits in the global namespace. Most of the program's code already lives in named areas such as `common`, `platform` and `gradewindows`, and `Opning` should move into a `shell` namespace beside them. Once it moves, every place that names it, starts it or holds a pointer to it has to reach it as `shell::Opning`. That covers the program's entry point, the splash benchmark probe and the splash tests. The aim is one consistent naming scheme, so readers can tell where a window belongs and short global names cannot collide. The splash's behaviour must not change.

The splash tests name `Opning` bare throughout. The `oname` helper takes an `Opning *`, and `tickUntilHandOver` takes an `Opning *` along with a `TestClock` and a tick limit of 60. Each test case calls `Opning::start()`, and one test keeps a `QPointer<Opning>` so it can learn whether the splash closed before it asks for `revealCount()`. All of that only compiles while the class is global. Once `Opning` is declared inside `shell`, none of these spellings will resolve. The same holds for `main`, which calls `Opning::start()`, and for the `SplashProbe` benchmark.

One easy route is a `using namespace shell;` or a `using shell::Opning;` near the top of the test file, which would leave every use untouched. I would rather not. Elsewhere the codebase qualifies names in full: the tests already write `common::appState()`, `platform::MessageBox::Recorder`, `platform::px` and `platform::MsgIcon::Exclamation`, and the ranking tests are moving to `gradewindows::Ranking` in the same way. A using-directive here would be the one exception, and it would hide which area the splash belongs to. I will write `shell::Opning` at each site: the two helper signatures, the `QPointer` template argument, and every `start()` call.

There are subtler spots to get right. `QPointer<shell::Opning>` needs the full type, so it must be qualified as well. The `findChild<QTimer *>` lookup and the `control<QLabel>` template are keyed by object names such as "Timer1" and "Oname(%1)". Those are strings, not class names, so the namespace does not affect them. The remaining question is whether the class's own object name or `metaObject()->className()` changes. `loadedWindow(QStringLiteral("FrmMain"))` looks a window up by name, and any lookup keyed on a class name would now see a `shell::`-prefixed name. I still need to check whether some helper or registry keys windows by class name rather than object name. Signal and slot connections that use member pointers are unaffected.

Other work has to land at the same moment. The header and source that declare and define `Opning` must open `namespace shell`. `main` and the benchmark probe must call `shell::Opning::start()`. The benchmark file is also moving from `common::SetAppPath` to `common::setAppPath`, so that rename probably has to go through everywhere the old name is used. Any forward declaration of `Opning` elsewhere, such as in a window that returns to the splash or a friend declaration, has to move into the namespace too. Otherwise it would declare a second, unrelated global class, and I need to search for those.

For edge cases, the closed-before-hand-over test starts the splash inside a `QTimer::singleShot` lambda and closes it after one tick. The settings-window test also starts it inside a lambda. Both only need the qualified name, and their timing is untouched. Nothing in these tests compares a type name as a string, so no expected text has to change.

No new test is needed, since this is a rename. The existing splash tests serve as the check. The start-up roads should still produce their message boxes in the same order and place the splash at the same position. The labels should still appear one per tick and three of them should blink. The timer should keep its 150 ms interval, and hand-over should still come at the expected tick, including around midnight. If all of that compiles and passes with the qualified name, the move has left behaviour intact.